The input-queue header sits in the display namespace, but it belongs to the platform layer. Code elsewhere is being split into namespaces that match the directories (platform, raster, viewer, state). Input types should live under platform too, and the key codes lack a named constant for the space bar.

Right now this header declares MouseMessage, the keycode constants and InputQueues inside namespace display. It is included from frontend/platform, and the headless platform next to it is also moving to namespace platform. So every Platform override that takes InputQueues would otherwise have to reach across into display. The cleanest fix is to change the namespace of the whole header, not to leave display-level aliases behind. Any caller that names display::InputQueues, display::MouseMessage or display::keycode::* then has to be switched to platform::. Those callers are probably in the display and viewer code, and I still need to check them.

While I'm in keycode, I'll add a space constant equal to ' '. Then callers that test for the space bar can use a name instead of a bare character literal, the same way up, down and left use their scan-code-times-256 values. A test should confirm that keycode::space equals 32 and doesn't clash with the arrow codes. The existing input-queue tests should compile and pass unchanged apart from the namespace qualifier.